Moving a contact that has many letters to another database is slow. Each letter is handled on its own, with its own write of the move's record and its own commit of events. I want the move to work through letters in groups so that large histories move in reasonable time. Interrupted moves must stay exactly as reliable as they are now: after a kill at any point, the next start finishes the move, every letter event finds its file, each file exists once, and the source folder is left empty. A copy that no event names must always be something the next start can take away.

Today the transfer copies one letter at a time. The copied event names its copy first, and the move's record names the one file being copied, from which source path to which target path. That is why `xfercont::Folders` carries a single source and target pair for the file in flight. The guarantee holds at every letter, but it costs one record write and one event commit per letter. With histories in the thousands of letters, that per-letter overhead is what makes the move slow.

The cost comes from committing and writing the record once per file, so I will batch. `transferEvents` will collect the letters that `transfer1` plans. Once a group is full, it commits the group's events in one go and then copies the group's files. The invariant stays the same at group scale: the events name their copies before any file exists. The move's record therefore has to describe every file of the current group, so `Folders` will hold a list of source/target pairs in place of the single pair. Every place that builds `Folders` needs updating. The plan test `ASameNamedFileInTheTargetIsTheMovesOwnOnlyWhenItsRecordNamesIt` now passes its one pair inside a list. I could instead keep one pair and commit only the events per group, but then a crash could leave several copied files with only one of them named in the record, and recovery could not tell the move's own files from a stranger's.

This changes what a kill leaves behind. A kill while a group's files are being copied leaves every copy the group has made so far, all named in the record, and none of the group's originals removed yet. In `AHistoryDeletedAfterAKilledMoveIsSaidByTheNextStar…`, where another program deletes the history afterwards, the next start now has to take away the `kLetters / 3` copies that no event names any more, not just one. In `TheFinishOfAKilledMoveWaitsForTheDeletionOfItsTarget`, the source folder still holds `kLetters + 1` files, because no original of the interrupted group has been replaced. Both expectations need rewriting, and the comments need to speak of the group's copies.

The killed-move test should no longer rely on one kill point. Grouping creates distinct states worth pinning. The first case is a kill inside the first group, at `kLetters / 3` letter files. The second is a kill inside a later group, near the end at `kLetters - 10`, where earlier groups are already complete and their originals gone. The third is a kill on the `transfer.followed` step, after a group's events name their copies but before the group's originals are removed. That last window is new and has the most potential for double files. I will run these kills through `testenv::runCaseKilledAt` against the disabled race case, resetting the fixture between iterations with `TearDown`/`SetUp`, with a trace naming the step and count. Each case asserts the same outcome: the interruption message on the next start, the contact in LEADS, `kLetters + 1` letter files each found once in the target folder, and nothing left in FITNESS.

Edge cases to keep in mind: a final partial group must still be committed and copied, so `copyGroup` runs once more after the loop. An empty group must do nothing. Letters that `isTransferOK` rejects never enter a group. Recovery code that reads the record probably has to walk the whole list of pairs when it decides which target files are the move's own. I still need to check it against the new `Folders` shape.

The benchmark for deleting a contact with many letters builds its own letter contact. That helper is moving into a shared `bench::addLetterContact` so a transfer benchmark can use the same setup. I will leave its behaviour as it is.